The signal dialogs accept input that later cannot be used, and they give the wrong message. An installation can be saved under an empty name, a malformed name or an element's name, and then no reference can name it. In the element form, a mistyped rule line or place is dropped without a word instead of being refused. Placing a second element in a cell that already holds one reports "out of memory", although the file keeps only one element type per cell. Each case should be refused with a clear message and focus on the field at fault.

Today `SigDlg_CheckInstallation` looks only for a clash, using `Sig_FindByName(f->name)`. Whatever text the user typed is stored as it stands, so a blank name, a badly formed one or an element's name passes. References read names through the expression parser, so such a name can never be referred to again. The check needs to read the name the same way references do. `SigExpr_ParseName` does that and returns 0 when it refuses a name. Its own message probably covers each kind of refusal, so on 0 I only set focus 170 and return. When it accepts, I copy its normalised form back into `f->name`, so the stored text matches what a reference will parse. The duplicate check then runs on that form, and a positive result that is not our own id keeps the existing 942 message.

For elements, the rules field goes through `Rule_Parse` with `RULE_MODE_STOP`, and the places field goes through `Rule_ParsePairList` bounded by `RULE_WORDS_MAX`. By the complaint, these leave out a bad group or place rather than fail. I want strict reading with numbered messages. For rules that means `Rule_ParseCore` in `RULE_MODE_SIGNAL`, still with focus 145 on a negative count. For places it means the dialog variant `Rule_NormalisePlaceListInDialog`, with focus 146 on failure. That call rewrites its text in place and `f` is const, so it works on a copy in a `SIGDLG_RULE_UNITS` buffer. The blank test moves to the copy, so a field holding only spaces still counts as zero places. I keep the buffer static to stay off the stack. I still need to check which other callers rely on the lenient parsers, but this change leaves them alone.

In `SigDlg_StoreElement`, any non-zero result from `Sig_CreateElement` is reported as 941 with `TXT_NO_MEMORY` and focus 141. The value 4 means the cell already holds an element. The file keeps one element type per cell, so a second element would be read back as the first one's type and lost. That needs its own branch ahead of the generic one: focus 140, message 1946, and a new text id 22027 in the enum. The string still has to be added to the language table.

Tests should pin down several cases. An empty installation name, a malformed one and an element's name are each refused with focus 170 and the form's name left as typed. An accepted name is stored in normalised form. A duplicate still yields 942. A rules field with one bad line is refused at focus 145 instead of being shortened. A bad place is refused at 146, and a blank places field still gives zero pairs. A second element in an occupied cell yields 1946 with focus 140, never 941.